The loco definitions dialog has acceleration and braking time fields, but nothing checks that they follow the same rules as the dialog's other fields. They should show each loco's stored times with a decimal comma, count as an edit, trigger the usual question before moving to another loco, and be saved in tenths of a second. Text with no number in it should leave the stored time as it was. Without such a check, a slip in how the fields are wired would go unnoticed.

The dialog already builds right-aligned fields for the two times, with the tooltip "Sekunden von Stufe 0 bis 14, 0 bis 60 (z. B. 2,8); 0 = ohne Trägheit". The editor's seconds parsing and formatting are tested on their own, with a fallback value for text that holds no number. What no test covers is the wiring between the fields, the editor's ChangedMark, the step to the next loco and the document's Acceleration and Braking entries. The speed fields already have a dialog test for this, so I'll write a matching one for the times instead of relying only on the unit tests.

The test opens two definitions. Address 3 has Acceleration=28 and Braking=140, and address 7 has no momentum keys. Loco 3 should show "2,8" and "14", with ChangedMark at 0. Typing "4.5" checks that a decimal point is read as well as a comma. Typing "schnell" checks that text without a number keeps 140. After both edits ChangedMark should be 1. Clicking Next should show exactly one message, and Acceleration[3] should then be 45 while Braking[3] stays 140. Loco 7 should show "0" in both fields. Clicking Previous should bring back "4,5", which confirms the stored value is formatted with a comma again.